When a command line contains "--" and there is one argument too many, the error names the wrong thing. "check p.ksl -- q.ksl" complains about "--" itself instead of q.ksl. "check -- p.ksl --fine" treats --fine as an unknown option, even though "--" has said it is a plain argument. The error should name the real extra word as "Argument inattendu : …" and show the usage of the command that was reached. "--" only marks where options end and should never be reported.

LeftOver walks from the root app down through the parsed subcommands. At each level it returns the first word of remaining(). CLI11 keeps "--" among the remaining words, so when "--" is left over it is the first one returned, and the user is told it is the problem. When the extra word comes after "--", the reason comes from LeftOverReason. That function judges the word by its shape, so something like "--fine" is reported as an unknown option even though "--" already made it an argument.

I'll fix this in two steps. First, LeftOver skips "--" while scanning each app's remaining words, behind a named constant kEndOfOptions, so the marker can never be the culprit. Second, in Run's ParseError handler, I find "--" in the original arguments and check whether the left-over word appears at or after it. If it does, it is positional by definition. I report "Argument inattendu" against Deepest(root_), the command the parse actually reached, and bypass LeftOverReason completely. I considered teaching LeftOverReason about "--", but it only receives the app and the word, not their position, so the position check belongs where the full argument list is available. Using std::find from the marker onward also covers the case with no "--", since the search range is then empty. This needs <algorithm>.

While I'm in the file I'll also replace the direct fputs calls to stdout and stderr with PrintLines and PrintErrorLines. That matches the move away from <cstdio> in the commands, and it lets <cstdio> go from this file too. Tests should fix the messages for "check p.ksl -- q.ksl", "check -- p.ksl --fine", and a nested subcommand case such as "weather generate --out m -- Agen", so that each one names the real word.